Big models still pay for page faults on 4 KiB pages well into their growth. The heap only moves to 2 MiB pages after it has passed about 48 MiB, and by then much of the fault cost has already been paid. Large-page backing should begin as soon as the heap grows beyond its first segment. Small programs should still keep their resident memory down to what they touch.

Right now switchToLargePages runs on mimalloc's slow paths. It checks the heap's size only every kxLargePagesEvery heartbeats, and it turns on large OS pages once the heap passes kxLargePagesFrom, which is 48 MiB. Below that point every new segment is on 4 KiB pages, and filling each fresh page costs a fault. For a big model, all the small objects made before 48 MiB go through that slow path. I want to drop the threshold to 16 MiB. A small program's memory is protected anyway, because its first segment is made before the check can ever run and keeps ordinary pages. So the earlier switch costs a small program nothing, as long as it stays within that segment. MIMALLOC_LARGE_OS_PAGES still wins when it is set, and the check still turns itself off once the pages are switched.

The comment should now talk about "past its first segment", not a few dozen MiB. The existing test that fills 8 MiB and expects large pages still off is now too close to the threshold to be a sound claim. I'll drop that step, keep filling to 120 MiB, check that large pages are on, and check that every block keeps its bytes across the switch.